Decoding a QVT file to a binary anymap on several threads waits for the whole image to be decoded before any row is written, while on one thread the last level is decoded as the rows are written. For 8-bit gray and colour images, several threads should decode the last level as the rows are written too, each thread making its own run of rows in order, with errors reported as before.

Today `QVTFileRows` asks `DecodeQVT` to read for rows with a single flag. On several threads that probably ends in a full `Read`, so rows can only be handed out after the last level is done. The only overlap of decoding and writing is the one-thread case, where strips come strictly from the top. The anymap writer already makes strips on every thread when `RowsRedFirstOnAnyThread` holds, but a source that decodes as it goes cannot say so. So I add a way for the writer to ask for runs through `RowRuns`: it gives the row each run starts at, and each run is read in order on its own thread. The constructor takes `redFirstRuns` because the decoding has to be chosen before any row is asked for. It only applies to `ModeGray` and `ModeRGB`. An in-order read on several threads must now be steered to a full read explicitly, which is why the boolean becomes three cases. `Decode` sets the option only for a binary anymap output, and the file-naming wrapper forwards `RowRuns` so its errors carry the path.

A test should check three things. Each run is asked for contiguously from its start. A `RowRuns` call with fewer runs than the source needs gets an empty answer. When two runs fail, the failure earlier in the file is the one reported, even if the later one happens first.